The source does not follow one brace and layout style. Function bodies open their brace on a new line. Short guarded statements such as early returns are split over two lines. Some wrapped lists break at odd points. Other files in the project have the same problems. I want the code brought in line with the project's formatter settings: opening braces on the same line as the signature, short one-statement ifs and loops on one line, trivial bodies collapsed. Behaviour must not change. A consistent style keeps diffs small and reviews focused on logic.

In TQuickActions each function opens its brace on its own line. The constructor's empty body takes two lines. Guards like "if (!FStore) return Items;", "if (FStore) Run(...)" and "if (Name.isEmpty()) return;" are each split across two lines. The other files have the same pattern: the command table helpers, the main window code, and the screenshot helper with its TExposeWatch. Some wrapped initializer lists, such as the Tags menu and the list popup items, also break lines unevenly. The cause is simply that the code was not run through the formatter configured for attached braces and short single-statement ifs and loops.

I will apply the formatter to every affected file at once. Fixing files by hand would only repeat the drift later. I will not touch any tokens: MenuItems, RunLastPreset, RunPreset, OpenPresetEditor and Run keep the same conditions, calls and order. The comment in OpenPresetEditor about not reloading an unsaved change stays as it is. Where a guard's body is too long for one line it stays wrapped. The Caption lambda's qobject_cast chain in the main window is probably one example, and the Shoot grab call is another. I will not force those onto one line.

There is one subtle point in the menu and popup lists. Rewrapping must keep every string and every "-" separator in the same order. A reflowed line can hide a dropped element, so I will compare those lists item by item. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch regressions.